The frame pieces around the game's boxes are described wrongly. The comment says ledge fills the top rows, wall fills the left side, and bracket is simply the two combined. In fact each picture carries its band on the side that meets the box. The description should match, so whoever draws or places these pieces gets them right.

The comment describes the frame pieces as a ledge with a vertical gradient over the top 15 of every 40 rows and clear below. It describes a wall with a horizontal gradient over the left three quarters and clear to the right. It describes a bracket as the two together. Those proportions and sides disagree with how the pieces are meant to meet the box edge: the band has to sit on the side touching the box, and the rest reaches past it clear. So I am rewriting the description. The ledge gets its gradient over the lower 13 of every 15 rows, clear above. The wall gets its gradient over the right 13 of every 30 columns, clear to the left. The bracket is where the two bands cross, still rounded outside for the corner.

The drawing code and whatever places these pieces relative to a box probably need checking against the new proportions too. A test should pin down that the clear rows and columns fall on the far side of each piece, and where the bands begin.